The test that checks the abstract path field is never filled past its end fails whenever TMPDIR points somewhere long. The install root is reached through a short link placed in the temporary directory, and the test then asserts that the root stays short enough. The test should build its short path reliably, whatever TMPDIR is, and skip only when no such path can be made.

Today the test makes a link named "q" plus the pid inside fs::temp_directory_path(), which follows TMPDIR. It points that link at data() and sets PathName to it. Then it asserts that the root, the link plus "SERVER/ZARNQV/MNGFL/JOBEXEC", is at most 59 characters, since the folder must be 255 characters long and folder plus a name of at most 63 bytes must be 260. With a long TMPDIR that assertion fails, and the hint that the temporary folder is too long doesn't fix anything. Reusing a fixed name in a shared folder is also fragile: the test removes whatever sits at that name first.

I'll make a private folder with mkdtemp from the fixed template "/tmp/qvpXXXXXX" and put the link inside it as "r". This keeps the length bounded no matter what the environment says, and the folder belongs to this run, so there is no clash with other runs. If mkdtemp fails I skip rather than fail, because the test's premise can't be met. Cleanup becomes remove_all on the whole folder, and the guard has to be set up before the symlink is made so a throw still cleans up. The length assertion stays as a sanity check, but its message goes, since it no longer depends on the temp folder. I also need to include cstdlib for mkdtemp. The platform fixture gets the same short-alias approach through ShortenPaths for other tests whose settings must stay short.